Window has a group of methods that only the framework should call: building and choosing menus, pressing the default or cancel button, reporting resizes, activation, mouse-downs and drops, and handing out its Qt widgets. Today they sit in the public section, guarded only by a "Framework-internal" comment, so application code can call them, bypass the normal event path and rely on internals. I want this boundary enforced at compile time. The framework's own Qt glue and the test suite must still be able to reach these methods, and runtime behaviour must not change.

Window's header lists ContentWidget, TopLevelWidget, MenuHandler, RefreshMenus, ChooseMenuItem, PressDefaultButton, ContentResized, Activated, DispatchMouseDown, DispatchDrop and AcceptsDrops as public members under a comment saying they are framework-internal. In this file the Qt side uses them. TopLevelWidget maps plain Return/Enter and Escape to PressDefaultButton and forwards resizes and activation. ContentWidget forwards mouse presses and the drag-enter, drag-move and drop events. WindowShell connects each menu's aboutToShow to RefreshMenus, each action's triggered signal to ChooseMenuItem, and each shortcut to RefreshMenus followed by ChooseMenuItem when the item is enabled. Nothing in the language prevents application code from making the same calls, and the menu tests already call RefreshMenus and ChooseMenuItem directly.

The comment is the only guard. Making the methods private and adding friend declarations is the obvious alternative, and the class already has friend struct WindowDesign. But friendship opens every private member, not only these entry points. I would also need to name TopLevelWidget, ContentWidget, WindowShell and the test fixtures as friends, and some of those are test classes that the header should not know about. A passkey parameter is narrower. Each of these methods takes a FrameworkKey as its first argument, only framework code can construct that key, and each framework call site passes {}. The methods stay public and keep their signatures apart from the key, and application code cannot produce a key to pass. Tests get theirs from a testKey() helper in a test-support header instead of a friend declaration.

In this file the change is mechanical. Every call into Window gets a leading {}: PressDefaultButton({}, false) and ({}, true), ContentResized, Activated, DispatchMouseDown, all three AcceptsDrops checks, DispatchDrop, and RefreshMenus and ChooseMenuItem inside the connect lambdas. The lambdas need some care. {} has to compile inside a lambda body in a WindowShell member function. Lambda bodies are checked for access in the context of the enclosing function, so whatever lets WindowShell construct the key probably covers them too, but I need to confirm how the key's constructor is exposed to this file. Everything else stays as it is: the shared_from_this keep-alives, the modifier check that ignores only the keypad modifier, and the Enabled check before a shortcut chooses its item.

Other files need the same change. The header declarations change, including the inline MenuHandler and AcceptsDrops. In the window source, the definitions of ContentWidget and TopLevelWidget take the unnamed key parameter. Control's DetachWidget and AttachTo follow the same pattern, so the destructor and adopt pass {} too. Every test that calls these methods needs the test-support include and testKey(): the menu test fixture and the preferences test that checks AcceptsDrops. Any other framework caller, for example Application code that reaches for a window's top-level widget, needs a look so that it still compiles.

The behaviour should be identical. The key is an empty tag that each method ignores, so menu refresh, menu routing, default-button handling, resizing and drops all run exactly as before. The risk is compilation, not logic. A missed call site is a build error, and that is exactly the enforcement I am after.

For tests, the existing menu tests are the main check: RefreshMenus still sets enabled state and ChooseMenuItem still routes to handlers. The preferences test should still see AcceptsDrops return true and a drop taken. The negative property, that application code cannot call these methods without a key, is a compile-time fact. If I want it pinned down, I can add a check that the key type is not constructible from outside the framework, rather than rely on review.